Payment codes such as EPC (SEPA credit transfer, "EPC-0") and Swiss QR-bill ("SQR-0") can only be encoded today from a payload that the caller has already assembled line by line. The caller has to get the line order, blank handling and checks right without help. I want the C API to build that payload from named (field, value) pairs, the same way GS1 codes take (AI, value) pairs. When a pair is bad, the reason should name the field. The existing encode-from-pairs call should accept these Topics too, so bindings and CSV field mapping can offer payments without extra work.

Right now lumodb_encode_gs1 works out the symbology row from a checked Topic. It only accepts codes that take GS1 fields and returns LUMODB_NOT_GS1_TOPIC for anything else. Pairs reach Join, which runs ReadPairs over the raw C arrays and then calls lumodb::JoinGs1Fields. A payment code therefore has no route through the pair-based API, and the caller ends up hand-writing the LF-joined payload and passing it to lumodb_encode.

The payment side already exists as a joiner: encoder/matrix/payment.h offers PaymentForm, PaymentField, JoinPaymentFields, PaymentFormOfCode and kPaymentWhySize. What is missing is the C surface. I am adding a lumodb_join_payment that takes the Topic, since the form (EPC or SQR) depends on the code. It resolves the form through a small helper, TopicPaymentForm. That helper checks the Topic with CheckTypedTopic and then asks PaymentFormOfCode about ReadTopic(topic).id. A Topic that is invalid, or that belongs to a non-payment code, yields LUMODB_NOT_GS1_TOPIC. I considered a new error code for that case. Reusing the existing codes keeps the header's error set stable and lets callers handle both kinds of pairs the same way, so I am reusing them. The same applies to LUMODB_GS1_FIELDS_INVALID for payment fields that do not join.

I want to keep the GS1 pair reading in one place, so JoinPayment calls ReadPairs into Gs1Field structs and copies each ai/value into a PaymentField before calling JoinPaymentFields. That way null checks and the count limit, kMaxGs1Fields, behave exactly as they do for GS1. lumodb_join_payment mirrors lumodb_join_gs1. It empties both output buffers first, joins into a local buffer of kElementSize, and writes the reason into why only on failure. It copies the result with CopyResult, and on LUMODB_BUFFER_TOO_SMALL it empties payload again so the caller never sees a partial payload.

In lumodb_encode_gs1 the payment check has to run before the GS1 row lookup, because a payment code is not a GS1 code and would otherwise be rejected. When the join fails it empties bar and human and returns LUMODB_GS1_FIELDS_INVALID without a reason. The caller can get the reason by calling lumodb_join_payment with the same pairs, the same split the GS1 path already uses. On success it simply hands the joined payload to lumodb_encode, so every later check and error path stays whatever lumodb_encode does.

lumodb_error_text also has to tell the two kinds of invalid pairs apart. If the Topic names a payment code, the text for LUMODB_GS1_FIELDS_INVALID should point to lumodb_join_payment instead of lumodb_join_gs1. Outside this file, the header needs the new declaration and a note on lumodb_encode_gs1. The Python binding's RaiseJoinError should try the payment join first and fall back to the GS1 join. The CSV field-source parsing has to accept field names like "iban" as well as AI digits, lowercased, and CheckAiFieldSources has to let payment Topics through.

Tests should pin down the following. A valid EPC pair set gives the same bar from lumodb_encode_gs1 as lumodb_encode gives with the hand-built payload. A bad IBAN gives LUMODB_GS1_FIELDS_INVALID with a reason that names the field. A GS1 Topic passed to lumodb_join_payment gives LUMODB_NOT_GS1_TOPIC. A payload buffer that is too small returns LUMODB_BUFFER_TOO_SMALL with an empty payload. lumodb_error_text returns the payment wording only for payment Topics. GS1 encoding through lumodb_encode_gs1 should stay unchanged.